The browser window controller is bound directly to the concrete content view class. It hands back that type, and the view reaches back into the controller as its owner. The controller should hold its content more generically, with the content talking to its host through a narrow interface. Every caller that needs the concrete view, including these end-to-end window tests, should keep working.

Today `contentView()` on the window controller returns a `BrowserContentView*`, so these tests dereference it straight into a `BrowserContentView&` and call `visiblePage()` and similar on it. I'm changing the controller to expose a more general content view. The content view now gets a host through `setContentHost` instead of `setWindowController`, and it takes the website data stores at construction. The catch is that callers needing browser-specific behaviour must recover the concrete type. A checked accessor, `BrowserContentView::of(...)`, returns a pointer that is null when the content isn't a browser view. That is cleaner than scattering `dynamic_cast`s or keeping a typed accessor on the controller that would reintroduce the coupling.

In this test file the two call sites become `*BrowserContentView::of(tab->contentView())` and `*BrowserContentView::of(second.lock()->contentView())`. In tests a null would simply crash, and that's acceptable because every window opened there is a browser window. Production code such as `AppDelegate::keyContentView` and the external content hand-off must check for null instead, and the hand-off fails the request when the view is missing. The tests should still show the served page and keep the start page after a failed load.